The installed-folder layout (root folder, the "QuarnWin32" program folder, the "Install" staging folder) is spelled out as literal strings in several places. The staging-folder code, record code and web-description check can drift apart. The layout should have one definition that every caller and test shares.

CreateStagingFolders builds the root path with BuildRootFolderPath. It then walks a tails array of "", "\\QuarnWin32\\" and "Install", appending each tail and creating the folder in turn. A cut path is refused because it would name another folder. The same program-folder name also appears as a literal in the uninstall record and in the remote-description size check. BuildRootFolder and BuildInstalledProgramFolder live in the registry helpers, beside the registry code. The layout is really a fact of its own, so I am gathering it in one header and pointing the includes there, replacing install/directories.h here.

Here I keep the tails loop and its per-level creation and error handling. I only draw the pieces from kProgramFolderName and kStagingFolderName. The program tail needs backslashes on both sides, so I build it as a std::string, which means including <string>. The string must outlive the loop because the array holds its c_str(). Tests should pin the exact root, program and staging paths and the failure when the drive number or length is out of range.